When a statement criteria window starts a statement report, it gets nothing back. Whether the run left its statements unfinished comes through an optional out-pointer. The PDF is passed partly as an optional reserved file and partly as a name in the choices. The window has to guess whether the company's last statement date was written, and it cannot tell how many statements were printed or customers read. The C-mask run's outcome is dropped. I want every criteria report run, including one diverted by the test hook, to return what it did, so the window can decide what to do after the run.

Today `runCriteriaReport` returns nothing. It takes the `StatementReportCall` out of the request and hands it to `printStatementA` through `printPreliminaryStatement`. That call carries the choices, an optional reserved PDF, a `callerWritesDate` flag and a raw `bool* unfinished`. The C-mask case calls `runFormCMask` with the left and up offsets and throws away whatever it yields. The installed hook is a `std::function<void(const CriteriaReportRequest&)>`, so a test that diverts the run cannot hand a result back either.

The statement report layer is being reshaped around a result value and an output plan. A `StatementReportResult` carries the items printed, customers read, whether the company date was written, and `unfinished`. A `cmn::OutputPlan` replaces the optional PDF, and a `LastStatementDate` replaces the flag. `runStatementReport` dispatches on a `StatementReport` enum. This file is the criteria window's door into that layer, so it has to take the plan and date from the request and pass the result straight back. Without that, the new layer's result stops here and the window still has nothing.

I could keep five typed calls here, one per form, mirroring the old `printStatementX` functions. But `runStatementReport` already switches on the form. Mapping each `CriteriaReport` to its `StatementReport` and making one call per case keeps this file thin. The hook type becomes `CriteriaReportHook`, which presumably returns the same result type; I still need to confirm that in the header. When a hook is set, its return value is what the run returns. For the mask, I build a default result and set only `outcome` from `runFormCMask`. That relies on `runFormCMask` now returning something assignable to an outcome, which I still need to check in the preprinted header. That header also moves, so the include path follows it.

`statementReportForForm(char)` now lives in the new statement reports file and returns `StatementReport`. Keeping a function of the same name here that returns `CriteriaReport` would clash on overloads that differ only by return type. I rename mine to `criteriaReportForForm` and route it through the shared mapping, so the letter-to-form rule lives in one place. Any letter other than 'A', 'B' or 'C' still falls to form D. Every caller of the old name that wanted a `CriteriaReport` has to be found and switched.

Edge cases: after the switch I return a default result in case an out-of-range enum value gets through. The choices are held by const reference while the plan is moved, so the request is consumed only once. The request struct in the header has to lose `call` and gain `choices`, `plan` and `date`. The adjustments window needs updating too. Its mask request can carry only the report and the choices. Its form C run needs a plan built from the module, which for pre-printed form C should be a plan with no PDF stem. The `criteriaReportName` table stays as it is apart from layout.

A test should check several things. With a hook installed, `runCriteriaReport` returns exactly what the hook returns, and the hook sees the request's report, choices and date. `criteriaReportForForm` maps 'A' to 'C' to their statements and anything else to D. Without a hook, a Preliminary request reaches the preliminary report with the plan and date it was given. A request with `LastStatementDate::LeftToCaller` leaves `companyWritten` false. A mask request yields a result whose `outcome` is the mask run's and whose other fields stay at their defaults.